Undo is not wired up for pages shown in a frame set. When a text box in a frame's page view records an edit, the step goes nowhere: nothing locates the box again later, and the hypertext's undo list is never cleared when a page closes. Undo and redo should work inside frame sets. Each step made on a page should find the right box and objects again. Steps made for a page that is no longer shown should find nothing. An undo step that changes a style or image should repaint every frame.

Right now TAEHCustomFrameSet implements RegisterPageView as an empty body. Nothing keeps track of the page views it hosts, so an undo step cannot route from the frame set down to a particular view. The page views are becoming UndoControls: each one numbers its text box as 0, numbers its placed objects after that, and resets the numbering every time ShowPage runs. The host contract now says the frame set should give the view a fresh number each time it is told a view shows a page. That way a stale step resolves to nothing and does not land on the wrong page.

So I am making the frame set an undo::UndoControl as well. It holds a TAEHundoIndiciList of its page views, constructed with `this`, and RegisterPageView registers the view into that list. The hypertext then numbers the frame set, and UndoChildren exposes the list. I could number the views through the m_views map keyed by frame, but those numbers would stay stable across page changes. That defeats the invalidation the host comment asks for, so register-on-show it is. The list member has to be declared before m_views. It then outlives the views' destruction, which matters if destroying a view reaches back into the list; I should check how the destructor order plays out. For UndoRedraw I only forward to an OnRedraw callback, since the frame set does not know how to paint frames. Whoever owns the widgets needs to set that callback.

Tests should pin several behaviours. Showing a second page in the same frame should make a step recorded against the first page resolve to nothing. A redraw step should invoke OnRedraw when it is set, and do nothing when it is not. Two frames should get distinct numbers.